The streaming acoustic engine works out the duration of one hop in seconds, from the hop size and the device sample rate, in three separate places. These are band application, hop processing when a new averaging time constant arrives, and the DAS rotation update. Each copy repeats the same cast-and-divide expression. This is a maintenance hazard: if the hop duration formula ever changes, one copy could be missed, and the smoothing factors would then quietly disagree. The hop duration should be defined once inside the engine and used everywhere, and behaviour should stay exactly as it is today.

Today `applyFrequencyBand`, `processHops` and `updateDasRotation` each declare a local `hopSeconds` as `config_.hopSize` cast to double divided by `profile_.sampleRateHz` cast to double. In `applyFrequencyBand` it feeds `averagingAlpha` for the new cross-spectral matrices. In `processHops` it is used only inside the branch that applies a pending time constant. In `updateDasRotation` it is used twice: once to turn `config_.mapIntervalMs` into a hops-per-map count, and once, multiplied by the revisit count, to get the per-bin decay alpha. All three copies are identical today, so nothing is wrong numerically. The problem is only duplication.

I'll add a private const member `hopSeconds()` next to `averagingAlpha`, declared in the header with `[[nodiscard]]` to match its neighbour, and defined beside it in the source. Each local variable goes away and its uses call the method. I considered making it a cached member field set in `configure`. That would add state that has to be kept in sync with `config_` and `profile_`, and a division is trivial next to the work done per hop. Another option is to fold the hop length into `averagingAlpha` so it takes a hop count. That doesn't fit, because `updateDasRotation` also needs the raw seconds value for `hopsPerMap`. A plain accessor covers every caller.

There is one subtle point about ordering. In `processHops` the old local was computed after the band check but before `config_.csmTauSeconds` is updated. The new call happens inside the tau branch. The value doesn't depend on `csmTauSeconds`, and `applyFrequencyBand` doesn't touch `hopSize` or the sample rate in the lines I can see, so the result is the same. In `updateDasRotation` the method is now evaluated twice instead of once. It is pure and cheap, and nothing between the two calls changes its inputs. A zero sample rate would divide by zero just as the inlined expression already does, so I'm not adding a guard here. This is meant to be a behaviour-preserving refactor. Any validation belongs in `configure`, and I should check whether it already rejects that case.

The header needs the new declaration. No other callers should need updating, since the locals were private to those functions. It is worth grepping for any other place in the engine or in tests that recomputes hop duration by hand, and pointing it at the accessor if it has access.

For tests, the point to pin down is that results don't change. I'd want a test that configures a known profile and hop size and checks that the matrix averaging alpha after band application and after a time-constant change equals exp(-hop/tau). It should also check that the DAS rotation advances the cursor by the same number of bins per hop as before for a given `mapIntervalMs`. Existing streaming engine tests should pass unchanged.